At fractional scales, mapping a device pixel back to its logical pixel uses the pixel-centre rule (floor((d + 0.5) / scale)). The canvas and the window's shape round logical edges to device pixels differently, so border device pixels can be credited to the wrong logical pixel. Picture scaling, window grabbing and the tests should all use one mapping that agrees with how edges are actually rounded.

Today ScalePicture's nearest lambda, the window-grab helper's logical lambda and the PictureScale test each compute floor((device + 0.5) / scale). The canvas instead places logical pixel p's left edge at RoundDevice(p * scale). At 1.5 these two rules can disagree near edges. When they do, a device pixel at a shape's border is read from, or masked against, a logical pixel whose device span does not contain it. I want one static TCanvas::LogicalPixel(device, scale) that returns the largest p with RoundDevice(p * scale) <= device. That p is exactly the logical pixel whose rounded edges hold the device pixel.

I start from the centre estimate and walk p up or down until the edge condition holds. The walks should stay short. A search over all p would be wasteful. A closed-form inversion would still depend on RoundDevice's tie behaviour. I guard the downward loop against going below INT64_MIN / 2. ScalePicture clamps the int64 result into the picture's range. The grab code adds the canvas header and drops <cmath>. The test should check that DevicePixel(p) <= d < DevicePixel(p + 1) for device pixels from -20 up to 39 at every scale. The negatives cover floor behaviour. The fractional-scale test should derive its source pixel the same way.